The tiler reads the list file seven times over, rewinding it before each pass, and it opens each named file and rereads its header several times. If the list or a listed file changes between passes, later passes can work from different inputs than the ones validated. The list should be read once, and every later pass, distribution included, should work from that single validated set of files and headers.

Right now distribute_points takes the list FILE*, rewinds it, and reads tokens again. For each name it opens the file by path and rereads the header through header_again. That helper checks the fresh header against ListedHeaders, and also checks the record length and the data offset, failing if the file has changed. DistributionSetup carries a filecount for the progress line and a pointer to ListedHeaders for this purpose. Rereading by path is the root problem. The list can be edited or swapped between passes, and a path can come to name a different file. So the repeated checks only catch drift after the fact, and only in the fields they compare.

Since count_pass now fills a ListedSurvey of names, headers and ids, distribution should iterate survey->files directly. It should reopen each file through reopen_listed, which should refuse anything that is not the validated file, and take the header from the survey. That makes the fp_a parameter, filecount and the listed pointer redundant, and the count printed comes from files.size(). I also add listed_directory to the setup, because remove_leftover_tiles needs to tell "empty" apart from "could not list" when it looks at present_tiles. The header comment should say that a file that is not the one validated ends the run.

Tests should cover three cases. Replacing a listed file after validation must end the run. Editing the list after the count pass must have no effect. The "(n / total)" progress must match the survey size.